Reading a typed preference with a fallback is spelled differently in each place. There are per-type helpers such as AsBooleanDef and AsIntegerDef. The update preferences frame still uses the old boolean helper for the automatic-update checkbox. It should read that value the same way the rest of the UI does, so preference access stays uniform and the old helpers can eventually go.

In TUpdatePreferencesFrame::Initialize, the auto-update checkbox is set with TValueHelper::AsBooleanDef on the AutomaticUpdate entry, with false as the default. Elsewhere the same kind of read is moving to the templated ValueAs<bool>(value, default). That covers the palettes helper, the view menu, the document frame and the snap command, and ValueAs<int32_t> covers the grid size. This frame is one of the remaining callers, so I switch it to ValueAs<bool> and keep the false default. That way, when the stored value is missing or not usable, the box still starts unchecked. ValueAs probably treats those cases the way AsBooleanDef did, but I still need to check that before relying on it.

I leave the channel read alone. It uses TValueHelper::AsText together with EnumFromName, and that is a different conversion with no default to carry over. I also need to make sure this file can see ValueAs through its existing includes. A test should check that the box follows a stored true or false, and that it stays unchecked when the entry is absent.